A program that gains privilege as it starts (set-user-id, set-group-id, or file capabilities) is not treated as the superuser's today, so it obeys configuration that other users own. When such a process reads its parameter file, only the holding directory is checked; a symbolic link or a directory that others can move anywhere along the path goes unnoticed. A rename in the layer can still replace an existing file, the compression command inherits the caller's capabilities, and file sizes on Windows are miscounted. Privileged processes should judge the whole path to their configuration, and rename and size handling should be exact.

Today SysProcessIsSuperusers answers from getresuid alone: real, effective or saved user id 0. A set-group-id program, or one given file capabilities, keeps an ordinary user id and so passes as unprivileged. Its commands still act with a power its user lacks. The kernel already marks every such start in the auxiliary vector as AT_SECURE. I want the predicate to count that too, and its comment to say so, so that OwnerMayConfigure and DirectoryRefusal cover these programs without changes of their own. Windows still answers false, as before.

The directory rule is written inline in DirectoryRefusal: owner 0, and either no group or other write or the sticky bit. I need the same test for every directory on a walk, so I am moving it into the layer as SysOnlySuperuserMovesEntries over SysFileFacts. Checking only the last directory is not enough for a privileged reader. Another user who can move an entry anywhere higher up can swap in a whole directory, and with it a different file the superuser owns. A symbolic link owned by someone else can do the same. So I am declaring a judged walk. It starts at the root, or at the current directory's path for a relative path, and looks up one name at a time through the descriptor of the directory before it, so the path is resolved once. Only the superuser's links are followed on the way. Each thing the walk meets that another user could change becomes a SysPathFault bit: a movable directory above the last name, a link of another user's on the way, a root-owned last link in a movable directory, and a last link of another user's, which is not followed. SysJudgedPath carries those bits and describes both the holding directory and what the last name names. The caller then maps each bit to its own refusal text.

For opening, I want the check and the open to concern the same file. SysOpenStreamReadJudged opens only a regular file on a way with no fault, in a directory where no other user can move entries. It opens only while the name still holds the file the walk found; otherwise it sets Replaced. Anything else is described and never opened. Edge cases to respect: the link-following limit, a dangling last link (Found 0), and relative paths.

SysRename goes away, so SysRenameNoReplace is the only rename the layer offers. Its contract must state that it refuses even for root, who could otherwise rename over anything. Where renameat2 answers EINVAL or ENOSYS, it falls back to making a second name and then dropping the old one. Only where the file system cannot make a second name does it do a plain rename, after a look just before it. I need to document that this last case can still replace something that appears between the look and the rename. The compression step's comment should point to it, and should also say that the shell starts with no ambient, inheritable, permitted or effective capability.

Two smaller helpers belong here too. SysBytesInFile counts the bytes a text takes in files this package writes: on Windows, where those files are written in text mode, each line feed becomes two bytes, so that sizes match what the file holds. SysFileTimeIsCurrent tells whether a modification time falls in the current second or later, meaning a writer may still be at work.

Tests should pin down the following. A root process refuses a file reached through a non-root link, or below a world-writable directory without the sticky bit. It accepts the same file under a root-only path. A file swapped between the walk and the open sets Replaced and is not opened. A no-replace rename fails with SysErrorNameTaken when the target exists, even as root. On Windows, SysBytesInFile adds one byte per line feed.